When an earlier change to a user's files was cut short and its journal is still lying in the user's folder, because recovery kept it, a new change must not go ahead on top of it. Today nothing guarantees that every kind of change holds back in that state. What is wanted: every change refuses, writes nothing, leaves the lists as they are, and tells the user why. The first refusal in a sign-in explains the situation in full, including the journal's path. Later refusals give a short reminder, and a new sign-in gives the full text again.

The parameterised EveryChange suite already runs each kind of change through UserData and checks that the lists and the index stay in step with the files afterwards. It does not cover a leftover journal, a wayfile.journal in the user's folder from a change that was interrupted and that recovery chose to keep. If a new change writes while that journal exists, it can mix with the unfinished one, and the journal then no longer describes what is on disk. So the production side needs a guard that runs before any writing: if the journal is present, the change reports itself as not changed and returns an error. That probably sits in a shared place that all change paths go through. I still need to check where each change begins its write, so the guard is not missed on any path.

For the message, I want the full explanation once per sign-in and the short form after that. Saying it in full every time would be noisy, and saying it only once ever would leave a user who signs in again without the explanation. The simplest flag is one on UserData that forget() clears when the user signs out. A flag kept per process or on disk would not reset at a new sign-in, so I rule that out. The full text names the journal path so the user can find it. It also points to the sign-in message in case restarting does not clear the problem.

The test belongs in the parameterised suite so every change type is covered. It loads the categories and URLs, creates an empty journal, and takes a snapshot of every file in USR1. Then it runs the change three times and expects full, then short, then short, with changed false each time. After that it calls forget(), signs in again by setting UserNo and PassStamp and loading the categories, and expects the full text once more.

Finally the test checks that every file in the snapshot is byte-for-byte the same, that no file was added, and that the in-memory categories are still "2=Home", "1=Work". An empty journal is enough to trigger the guard, so the test does not depend on what a real journal contains. It needs QFile and QMap for the snapshot.